The tests that run two or more record writers on the same files do not yet cover two risky setups. In one, a writer's clock runs ahead of the file system's. In the other, two writers share a host name but live in separate process namespaces, where process numbers mean nothing across them. They also do not cover a record that fails and is cut back while another run writes, or a run killed outright instead of asked to stop. Windows skips the signal test completely. We need proof that every record reported saved lands in every file exactly once, whole, and that no lock or journal is left holding anything.

Today `startWriter` launches record_writer directly with its arguments, and `Expected` describes a run only by label, count and how often it writes a note. The signal test, `SigtermEndsARunBetweenRecordsNeverInOne`, sends SIGTERM to ten runs in turn, each at a different moment, on the fixture's files. It then checks three things: each file parses whole, each record appears in all its files or in none, and no `.lock` files remain. It skips on Windows because a console program gets no SIGTERM. It never sends SIGKILL, so the recovery path for a record cut off mid-write is never run from this level. It also never checks that a later run can still append cleanly, or that the journal beside the master file is empty afterwards.

The lock-file work elsewhere now writes a machine id into the holder line. It also seems to judge a lock's age by the file system's own times of change, not the writer's clock. Both choices should be exercised with real processes, not only with fakes. I can get a skewed clock by launching the writer under `/usr/bin/faketime -f +180`. That moves only the process's clock, while file times stay the file system's. I can get "another machine of the same name" from `/usr/bin/unshare --pid --fork`: same host name, but process numbers the other run cannot check. So I add an enum for how a writer is started and prefix the command when it is not started as it is. That is simpler than building those conditions into the writer itself, and it tests the real binary as it is.

The writer also needs to fail now and then, so that cutting a failed record back happens while the other run is busy. I add a `failEvery` field to `Expected` and pass it on as `--fail-every` when it is nonzero. Both runs in the new test fail periodically: A every 4 records with its clock or namespace changed, B every 5 started as it is. I call `runTwo` with its existing flags. The second flag is probably the no-locks mode, so lock files are what keeps the runs apart, but I should confirm that. The fixture's existing checks then confirm every reported record is present once.

Edge cases: faketime or unshare may be missing, and unshare needs root. I skip each case on its own and print why, rather than skipping the whole test. That way the clock case still runs on a non-root machine. Between cases I clear the drive root so the second case starts fresh. On Windows the new test is skipped, since faketime and unshare are for POSIX programs and WindowsHost tells machines by their GUID.

For the signal test, Windows can join. TerminateProcess ends a process outright, like SIGKILL, and reports 128 + 15, so I treat it as one more case. On POSIX I add SIGKILL next to SIGTERM and deliver it with `::kill` on the writer's pid, since `terminate()` only sends one signal. Each case gets its own `TempDrive`, so I make a local `file` lambda over `drive.drovnel()`. After the killed runs, one more run, "Z", writes three records and must exit with 0. That shows the next run takes back whatever the killed one left.

The test must pin down several things: every file parses whole, the send file matches the master, and the notes file matches the master's notes. No lock file remains, and the master's `-journal` file reads as empty. The last record is "N run Z note 3". There must also be more records than runs, so the signals did not land before any writing.